The pool's watch thread is woken on every request, because the set of things it watches changes each time a worker goes idle. That is per-request overhead paid for rare events. It should wake only when a worker starts or the pool stops. Idle workers that exit must still be reaped at once, and bytes a worker sends between requests must still never reach any caller.

The watch rework stops watching an idle worker's channel and no longer wakes the watch on every `enqueueIdleWorker`. So a worker that writes outside a request is no longer ended by the watch thread right away. It is ended when the pool is about to hand it out again. The existing test waits for the stray worker's process to vanish before the next request, and under the new rule that may never happen on its own. I keep the first half as it is: a SIGKILLed idle worker is still reaped without a hand-out, since its exit stays watched. For the second half, the test needs a reliable signal that the stray bytes have actually been sent before it makes the next request. Otherwise it could pass without testing anything.

I have the script's "stray" branch append "strayed <pid>" to the `STOP_LOG` file after it writes. The test asserts that this line shows up, using `ASSERT_TRUE` because the rest is meaningless without it. It then expects "echo c" to reply "c", not the stray bytes. Finally it checks `processGone(stray)` without waiting, which probably holds only if ending the worker at hand-out also reaps it; I still need to confirm that. The renamed test and the revised comments state the weaker timing.